Fetching, inserting and changing records through the client library is slower than it needs to be. Each of these calls (FindRecBy, NewRec and ChangeRec) already resolves the table and validates its record buffer once. It then resolves and validates the same table again just to take a copy of the buffer and read its length. That repeated work is wasted on every call. I want each call to resolve its table only once, with the same records sent, the same lengths passed and the same errors raised as today.

Today each of the three record paths calls TableIdOrRaise and then CheckedIndex. CheckedIndex confirms that the index is in range for buffers_, primary_ and secondary_, and that all three agree with DataLength(index). Only after that do the paths call GetRecordCopy with the table name and Buffer(index) for the length. GetRecordCopy takes a name, not an index, so it probably looks the table up and checks it again. Buffer(index) may add its own check as well. Neither step can learn anything the caller does not already know, because CheckedIndex has just vouched for that index.

My plan is a small file-local helper that copies a given buffer into a malloc'd block. The three callers pass it buffers_[index] and read buffers_[index].size() directly for the length argument. I could have added an index-taking overload of GetRecordCopy to the class. A free function in an anonymous namespace, though, keeps the interface unchanged and makes plain that it relies on a caller-checked index. The helper allocates max(size, 1) bytes so that an empty buffer still yields a real block, and leaves the copy null when allocation fails. I still need to check that RecordCopy and the Call path treat a null block the same way GetRecordCopy's result was treated. If GetRecordCopy raised on out-of-memory instead, this would be a behaviour difference to settle. The write-back through SetRecord after a successful ModRec keeps taking the table name. I leave that alone here.

In CheckedIndex itself, DataLength(index) is evaluated up to three times. I compute it once, only when the index is known to be opened, and use -1 otherwise so the comparison cannot match. The error raised stays kNotInitialized with the same table argument. This fits the wider effort to make RecFld read and write numeric fields straight from the buffer via PlaceOf and FieldData.

Tests should pin down several things. The record a find, insert or change sends is byte-for-byte the current buffer, and the length passed equals its size. A stale or unopened table still raises kNotInitialized before anything is copied. A zero-length record still goes through without a null copy. After ModRec, the returned data still lands back in the buffer.